When the seller opens the preview of their own letter, the analytics scripts and pixels configured for it (Plausible, GoatCounter, Google tags, Facebook, Matomo) still load and report. Each preview then counts as a visit and skews the seller's numbers. Previewing should never register a visit, whatever the preview visitor answers in the consent notice.

The preview window builds its own QWebEngineProfile, serves the letter through LetterPageServer's scheme, and renders it in a view. Nothing in that profile stops outgoing requests, so once the page's counter code runs, the tracker scripts and beacons go out as they would for a real visitor. Stripping the snippets out of the generated HTML would mean a separate code path for the preview and could miss requests that scripts make at runtime. Blocking at the network layer with a request interceptor on the profile catches everything, and the page stays what a visitor would get.

I will put the decision in a plain function over the address string so it can be tested without Qt. The function lowercases the address, takes the host between "://" and the first of "/?#:", and matches known domains exactly or as dot-separated subdomains, so a host like notplausible.io does not count. Because Matomo is self-hosted, it is matched by a path ending in /matomo.js or /matomo.php, ignoring the query. A domain that appears only in a query string, the PayPal SDK, and the preview's own scheme must not match. The tests should pin down each of these cases.